For a limb-darkening law whose slope is a steep power law (kappa·s^beta with a large beta), the brightness is a tight core about the centre. The quadrature layout cuts pieces only by distance to singular points, and Gauss pieces of 8 nodes can be far too long there. In the centre region no singular point bounds them at all, so the integral loses accuracy for such laws. Piece lengths should follow how fast the power varies wherever it is not negligible. Other laws and small exponents should keep their current layout unchanged.

Today `march` steps from `a` to `b` in either s or x. Each piece's length is the smaller of the distance remaining and the root of `least_square(points, cur, sign)`, which is the nearest singular point scaled. `layout` calls it in three regimes: the lens outside (s from d0 to 1), the kink in s near the limb, and the lens near the centre, where the limb side is marched in s and the inner part in x up to `X_MID`. Kink pieces get their half-width from `kink_half`. None of this looks at the slope itself. It assumes the integrand is smooth on the scale of the distance to the singular points.

That assumption fails for a steep power law. The term kappa·s^beta is entire, but its log changes at a rate of beta/s in s. In x, with s^beta = (1−x²)^(beta/4), the rate is about beta·x/(2(1−x²)), plus a floor near the centre of order sqrt(beta/2), since the curvature there gives a width of about 1/sqrt(beta). An 8-node Gauss rule only reaches about 2e-18 when the half-length times that rate is at most about 1. Near the centre in x, no singular point forces short pieces, so a whole piece can span the core.

I'll carry the steepness as a small value built once in `layout` from the slope and passed to every `march` call. Putting it inside `least_square` would not work: that function measures distance to points, and this is a rate, not a point. The bound applies only when kappa ≠ 0 and beta > 3. Otherwise the object reports beta = 0 and hands back the length unchanged, so every other law keeps exactly its current layout. Where the power falls below e^-40 of its peak it is far under an ulp of the integral, so the bound switches off there. In s that is below s_floor = exp(−40/beta). In x it is beyond x_ceiling = sqrt(1 − s_floor⁴), computed with `expm1` to keep precision.

The rate beta/s is largest at a piece's lower end, which decides each direction in s. Marching up, a piece wholly below the floor keeps its length. Otherwise it may jump to the floor or take STEEP_STEP·cur/beta, whichever is longer. Marching down, the end is cur − L, so L ≤ STEEP_STEP·(cur − L)/beta, which gives STEEP_STEP·cur/(beta + STEEP_STEP). In x the rate grows outwards. Going down, I evaluate it at cur, clamped to the ceiling. Going up, I take a first guess from the rate at cur, then re-evaluate at cur + guess clamped to the ceiling; that can only shorten the piece. STEEP_STEP is 2, which means half-length times rate at most 1.

Kink pieces also need the limit, since their half-width comes from `kink_half` alone. In s the piece's lower end is c − half, so half ≤ STEEP_STEP·(c − half)/(2·beta), which solves to STEEP_STEP·c/(2·beta + STEEP_STEP). This is skipped if c + half is already under the floor. In x I use the rate at the outer end, clamped to x_ceiling, and skip when the whole piece lies beyond the ceiling. The `MAX_PIECES` cap still ends the march, so a very large beta cannot run forever. It could, though, hit the cap and stretch its last piece to `b`. That needs a look against the largest beta we support.

Tests should compare the integral for a large-beta power law against a reference, with the lens at the centre, near the limb and outside. They should check that laws with beta ≤ 3 or kappa = 0 give bit-identical nodes to today. They should also bound the piece count for large beta.